The settings dialog that opens before the game is Japanese only. Its window title, frame captions, radio buttons, check boxes, tooltips and the START and quit buttons are all fixed Japanese strings. A player who cannot read Japanese has no way to tell what the display, performance or sound options do. The dialog should be readable in English as well as Japanese, and the player should be able to switch between them from inside the dialog. The choice should carry over into the game and be remembered for later runs, and Japanese should stay the default.

Right now every caption and tooltip in the dialog is a Japanese string literal passed straight to BeginFrame, Radio, Check, Button and Place. The window title is the constant kTitle, which SDL_CreateWindow uses. There is no notion of language anywhere in this file. The project now has text tables (lang_texts.h with lang::TextId) and a Language type in core/language.h. The game side already draws its texts through UiText with a language. The dialog is the one place the player sees before any of that applies, so it has to read from the same tables.

I'll add a file-local g_language and a small helper T(id) that returns UiText(g_language, id).data(). Then every literal becomes T(lang::TextId::kWindowSettings...). This relies on the table texts ending in a NUL, because ImGui and SDL want C strings. I'll note that assumption beside the helper. It is probably worth confirming in the table generator. I'm choosing a file-scope variable over passing the language through DrawDialog and every helper. ImGui redraws each frame from scratch, so reading a global on each call means a language change shows up on the very next frame, with no extra plumbing. The dialog is single-threaded and modal, so the global does no harm.

The choice itself goes in a new DrawLanguageChoice under the START and quit buttons. It shows a caption, a tooltip and two radios, Japanese and English. The caption and radio labels should be written so that a reader of either language can find them, so the table entries for them should carry both languages. This matters most: someone stuck in the wrong language must still be able to get out. Clicking a radio sets g_language, and the rest of the dialog follows on the next redraw. The window title is the exception. It is set once at creation, so it stays in the language the dialog opened in. That's acceptable for now.

RunLauncherWindow gets a Language* parameter. On entry it copies *language into g_language, falling back to Japanese when the pointer is null. After the window is torn down it writes g_language back. I set g_language before SDL_CreateWindow so the title uses the incoming language. Because the caller passes a pointer, the function is only an in/out channel. Storing the choice is the caller's job: RunSettingsDialog compares the language before and after, then calls SetBoxLanguage and StoreLanguage when it changed. The header declaration must get the new parameter, and any other callers need a look. Defaulting a null pointer to Japanese keeps them working if they pass nothing.

Both buttons save the dialog's bytes as before. The language is written back no matter which button closed the dialog, so Quit also keeps a changed language. That seems right, since the player chose it explicitly. The tooltip strip at the bottom displays whatever Place or Tip received, so English tooltips flow through unchanged. The English tooltips may be longer than the Japanese ones, though. The 720 by 300 window and the fixed column widths should be checked in English so nothing clips. The radios' indices 0 and 1 map onto kJapanese and kEnglish through explicit comparisons, not casts, so the enum's ordering doesn't matter.

A test should show three things. Passing kEnglish in yields English captions. Passing a null pointer leaves Japanese. The language written back equals the one chosen in the dialog. Below the UI, a table check should confirm that every kWindowSettings id has a non-empty text in both languages.